The fast row appender used for imports now takes its values in a lighter form than a list of variants, so that a row allocates nothing. It must still accept and refuse exactly what a field edit accepts and refuses. Today nothing checks that the two paths agree. A bad value could slip into a member table during an import while the same value typed into a field is rejected. The wanted outcome is that both paths give the same results. A refused row leaves the table untouched, and a row with too few values is refused. The connection's page cache setting is put back when the appender is done.

Today the test FieldsKeepTheirDeclaredTypeAndSize keeps its table of cases in a local array. Each case gives a field, a value, and what the column holds afterwards: nothing valid when the value is refused, and a null QVariant when the column ends up null. The test sets each value through the field, posts it, and reads the column back with a query. The comparison against the expected result is written inline. None of this can be reached from a second test, and the appender is the path I most need to hold to the same rules.

So I lift the cases into a free function, valueCases(), with the null marker as a shared kNull. The stored-value check becomes expectStored(). The field test then loops over valueCases() and calls expectStored(). Its behaviour stays the same for the cases it already had. I would rather share one table than copy it. A copied table would drift, and agreement between the two paths is the whole point.

While the table is shared, I add cases that matter for imported data. A Persian "علی" is stored as "علي", with the code page's yeh. A text with an emoji outside the BMP comes back whole. An integer given to the text column num is stored as the text "912345". A qint64 of 1234567890123456 is refused for num, and a qint64 of 2147483648 is refused for tare. These now run through the field path as well, so that path must already handle them, or be made to.

The new test, AppendedRowsAreCheckedAsFieldsCheckThem, opens an appender on table "1" and builds a full row of 22 values for each case. The row has an id, a name, empty texts, the group code "111", fifteen "/" values and kNoLastInstalment. I find the case's column by walking kMemberColumns and put the case's value there. Converting to TRowValue has a trap: a text value only views its string. I keep the strings in a vector reserved up front. Otherwise a reallocation would leave the earlier views dangling before Append runs. An invalid QVariant becomes a null value, a string becomes a text value, and anything else becomes an integer. So "" reaches the engine as text, and the expected null for it checks that empty text counts as null there too.

For a refused case I expect DatabaseError and the same row count as before. That count check is the part that shows a refused row leaves nothing behind. For an accepted case I read the column back with rowid = last_insert_rowid() and compare it through expectStored. That comparison includes the type id, so "912345" stored as text versus an integer is caught. The id goes up on every case, refused or not, so no two rows share an id.

The appender changes the connection's cache_size while it runs. I record the pragma before the appender is created and expect it to differ while the appender lives. After the appender's scope ends, I expect the recorded value back. Inside the same scope, a 21-value row must throw DatabaseError rather than bind past the end. The header side still needs the appender to refuse a wrong count this way. It also needs to give the cache back in its destructor, and to turn TRowValue into the same checks and messages that a field's setValue uses. I still need to look at how the destructor and the engine error path handle that.